Each library load test during a scan currently starts a fresh probe process of the library's machine type, runs one load, and exits. A scan step that tests many libraries therefore pays for a new process per library, which is slow. Load tests should reuse one probe process per machine type for the whole session, so that library after library is tested in the same process. The protection must stay the same: a library that crashes, hangs or ends its process still fails only its own test, and the next library gets a fresh probe.

Today LibraryLoadDetail calls RunProbe with the load mode and the library path. That goes through RunProbeOf, which takes the current ProbeSession or makes one of its own, gets the unpacked probe program and a result path, and runs the child with RunChild under a time limit. It then reads the UTF-16 result file through the local ReadResult helper. The session already saves the unpacking work, because Program() unpacks each machine's probe only once. The process start, the job, and the loader work inside a new process still happen once per library, and for a large scan that dominates.

So the missing piece is a long-lived probe process that serves load requests. The probe side can read request pairs from standard input, each a result path and then a library path. It frees the library, writes the answer, and signals an event. On the runner side I want a LoadServer object that owns that child, sends it requests, and waits for either the answer event or the process's end, with a time limit. The wait helper in the child-process code needs to accept several handles for this, so WaitPumping becomes a multi-object wait and RunChild turns into a ChildProcess class that can be started with a standard input handle. That work belongs to other files. Here I only wire the server into the session.

The session holds one server per machine slot, next to the program paths. I'll factor the x86/x64 index into MachineSlot, so Program() and the new Loads() pick the slot the same way. Loads() creates the server lazily from Program(machine) and returns null when the probe cannot be unpacked. The destructor has to reset the servers before it deletes the program files. A running server keeps its image busy, and DeleteProbeFile would otherwise struggle. The "current session or own session" logic is now needed in two places, so it moves into CurrentOrOwnSession. The result-file reader is needed by LoadServer as well, so it moves out of this file as ReadProbeResult and is included from LoadServer.h.

RunLoadProbe follows RunProbe's pattern. It walks ProbeMachines over the image's machine, our own, and the native architecture, asks the session for that machine's server, takes a result path, and calls Test. The result path is released whether or not the test ran. The first machine whose test actually ran wins, and otherwise NotRun comes back, so LibraryLoadDetail still falls back to loading in-process. I considered sending load tests through RunProbe with a persistent-child flag instead. But driver tests take multi-argument, one-shot runs and gain nothing from that, so RunProbe stays one probe per call and I update its comment to say so.

There are edge cases. A library that crashes or hangs must take only its own request down, and LoadServer then needs a new process for the next request. The header comment promises "a new one after a crash or hang", and that logic lives in LoadServer. Without an outer session, RunLoadProbe makes its own session, so one server lives for one test and is torn down afterwards. That is no worse than today. A library whose detach code crashes fails its own test, because the probe frees the library before answering.

Tests should pin several things down. Many libraries in one session reuse a single probe process. A crashing library yields a crash outcome and the following library still loads cleanly. A hanging library times out and does not block the next one. Ending the session removes the unpacked probes. The no-probe fallback still loads in-process.